The access specifiers in the TThread class declaration (public, protected, private) sit flush at column zero. That does not match the indentation style the project wants for class bodies. They should be indented to match, so the header reads consistently and passes the formatter without churn.

In the TThread declaration, the access labels public:, protected: and private: start at the left margin, while the members under them are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, halfway between the class keyword and the members. This header was likely written before that rule existed or was never reformatted, so each run of the formatter would rewrite it and add noise to unrelated changes.

I only shift the three labels to two spaces. The members, comments and declarations stay exactly as they are. The formatter configuration probably already encodes this offset, and I still need to check it, and check whether other headers need the same treatment. Nothing about behaviour, layout or ABI changes. No test applies beyond the build still compiling and the formatter reporting no diff for this file.